When one student's exam finishes and its result is accepted, clearing the stored answers wipes the answers of every exam and every student on the PC. Another student with an interrupted exam loses the answers she needs to resume. Clearing should remove only the finished exam's answers for that one student.

Today `ClearExamAnswer()` takes no arguments. The database test shows that after calling it, loading record 6 comes back empty, so all stored rows go. That is fine when only one student uses the machine. On a shared PC, though, a second student's half-done exam (record 5000000000 for another user, or a different record entirely) is wiped along with the finished one. The sign-in test makes this concrete: another user's row and her `rec_other.wav` must survive so she can resume.

I'll make the clear take the record id and the user id, so it deletes exactly those rows. The test should cover both neighbours. First, the same record for another user keeps the "other user" row. Second, another record keeps "other exam". I'll make both into size-1 assertions rather than just not-empty checks. Callers of the old no-argument form need updating. The answer-folder cleanup probably also has to change so it deletes only this student's recordings, not the whole directory.